The deck's code reaches into the mixer, the main window and the other deck from several source files, and the tap-tempo dialog does the same on its own. Each spot names the mixer's or main window's controls directly and picks between deck 1 and deck 2 with its own branch. Renaming a mixer control, or changing how a deck is found, means hunting through every deck file. The deck side should talk to the other windows from a single place, naming only the deck's number, and behave exactly as it does today, including when a window has not been built yet.

Today the deck's cross-window calls are split up. The peers file holds part of them, and the header's comment still says only "the mixer and the main window". The automation timer file defines otherDeck, mixerCrossfade, mixerFadeOut and mixerOverlapTime, and includes the window registry and the mixer header to do it. Another deck file defines mixerBeatLampsOff and mixerBeatPicture, and reaches for imgBPM_1a, imgBPM_2a, imgBPMCirc_1a and imgBPMCirc_2a by name. The tap-tempo dialog, frmBPM, looks up windows().player1 or player2 itself and ticks chkLockBPM1 or chkLockBPM2 directly. Nearly every one of these does "nPlayerNo == 1 ? this : that". The same deck-number choice is written out many times, always against the other window's member names.

The root of the problem is that the other windows expose per-deck members instead of per-deck questions. Moving the functions into one file is only half the fix. If I move them unchanged, the branches and the mixer's field names come along. So I want the mixer to answer by deck number: lockBox, lockBoxClick, syncDeck, crossfadeFrom, fadeOutDeck, beatLamps and beatCircle, each taking a number. The main window gets deviceList, and the window registry gets deck and otherDeck. Then most peer functions become a null check on the window plus one forwarded call. The mixer is being reworked the same way on its side: matchBeats and applyLock stop touching deck controls and go through deck-tempo and lock-lamp helpers. So the two directions meet at number-keyed interfaces. A shared enum or a deck-pair object could also do the job, but the deck number is already what both sides carry, so I keep it.

frmBPM joins the same file, as targetDeck and tickMixerLock. Its deckPitch and butImgOK_Click then drop the registry and mixer includes. The dialog's header needs those two members declared, which still needs a look. The player header moves otherDeck and the mixer helpers into the peers section, and its comment widens to cover the other deck.

The edge cases need care so that behaviour does not drift. frmBPM returned nullptr for any nPlayer other than 1 or 2, so windows().deck must return null for those numbers too. otherDeck treated any number other than 1 as deck 1, so windows().otherDeck should keep that mapping. mixerBeatPicture keeps its guard that nCount is 1 to 4 before indexing imgCirc. Every function still returns early, or returns 0 or nullptr, when windows().mixer or windows().main is missing, because start-up builds the windows one at a time. tickMixerLock only runs once a target deck has been found, so its number is always 1 or 2. I still need to check what the mixer's lockBox does with an out-of-range number, since it returns a reference and cannot hand back null.

Outside this file, the includes of the window registry and the mixer header can go from the timer file, the tap-tempo dialog and the deck file that held the beat lamps. The mixer file drops its deck and registry includes. Any other caller of the mixer's old per-deck names, such as startFade1to2 or sync2to1, still needs to be checked. It stays valid as long as those functions remain.

A test should pin down a few things. With no mixer built, the lamp, fade, lock and sync calls do nothing, and the overlap time reads 0. The tap dialog with an nPlayer of 0 reads pitch 0 and touches neither a deck nor the mixer. Confirming a tapped tempo for deck 2 ticks deck 2's lock box and no other. A beat count of 0 or 5 leaves the picture as it was. A build check that only the peers file includes the mixer and main window headers would keep the boundary from eroding again.